When the same visibility document is reloaded, the matrix grid jumps back to the top-left and the focus goes to the first block. The user's selected blocks are lost too. A reload of the same file should keep the scroll position, the focused cell and the selection wherever the document still has them.

Right now BeginRebuild wraps beginResetModel without taking any argument. Every reset looks the same to the view, and the view answers modelReset by calling FocusFirstBlock. A reset resets scrolling as well, so a reload cannot be told apart from a first load. I want the model to say what kind of rebuild it is. BeginRebuild gets an optional kind, with Afresh as the default so existing callers are unchanged, and RebuildKeepsPlace reports it. The flag has to be set before beginResetModel and cleared only after endResetModel, because the view reads it in modelAboutToBeReset to save its place and the test reads it again in modelReset. I keep this on the model rather than giving the view a separate setter, because only the caller that fills the grid knows whether this is the same document.

The view clamps the saved cell to the new grid when there are fewer blocks. FillMatrixGrid records the selected blocks before it clears the grid and colours their whole columns again inside the rebuild. Blocks beyond the new count are dropped. The test should check the kept selection for a grid that grows and one that shrinks, check that a Start fill keeps nothing, and check that RebuildKeepsPlace is true exactly while a kept reset is announced.